The layouts of the Save Game and Resume Game dialogs are kept in the shared shell templates file, far from the code that runs those dialogs. Anyone changing a control ID, adding a checkbox or moving a button has to edit two places. The save/resume tests also cannot open the dialog from its own module's interface. Each dialog's layout should live with its procedure and be reachable through that module's header. The dialogs should look and behave exactly as they do now.

Right now `Save_Game_Dialog_Proc` and `Resume_Game_Dialog_Proc` sit in this file along with their helpers, such as `Save_Under_Typed_Name`, `Delete_Selected` and `Fill_Saved_Games_List`. The `DIALOG_TEMPLATE` builders `Save_Game_Template` and `Resume_Game_Template` live in the shell's ui_templates file. That file already gathers layouts for many unrelated dialogs, such as Welcome. The procedure reads `IDC_SAVE_NAME` and `IDC_COMPRESS` and the list box `IDC_SAVED_GAMES`, while the geometry and styles that create those controls are defined elsewhere. That split is what makes edits error-prone.

I am moving both builders unchanged into this file. Each goes just above the procedure it serves, so layout and behaviour read together. I keep the coordinates, the captions, `SAVE_GAME_TEMPLATE` and `RESUME_GAME_TEMPLATE`, and the item lists exactly as they are, so nothing on screen changes. That includes the "Compress Saved Game File" autocheckbox, the sorted, notifying list box, and the Help button offset lower in the Resume column. The items use `DEFAULT_BUTTON` and `BUTTON`, so this file now needs `ui/shell/dialog_styles.h`. In the save_resume header I declare both functions next to their procedures, and the header must include `platform/dialog.h` to get `DIALOG_TEMPLATE`.

Another option is to keep the builders where they are and only export them from the shared header. That keeps the two-place editing, so I prefer colocation. The ui_templates file still needs a check afterwards: whatever registers the templates by ID must now reach these builders through the save_resume header. That probably works already, because the header is likely included there for the procedures, but I need to confirm it. While I am in that file I am also repointing the import-stats dialog include from `exchange/` to `ui/tools/`. That header is moving, so its dependent source and test files need the same include update.

The new save_resume test should open `Save_Game_Template()` through `Kit_Open` with the real procedure. It should check that the edit field is prefilled with the saved-game name and that the compress box reflects `UV_COMPRESS_SAVES`. It should confirm that bad names like "", "../up", "a/b", ".hidden" and an embedded tab keep the dialog open and each raise a message box. A 201-character name must fail `Is_Valid_Save_Name`, and rejected names must write no files. The test also needs to pin down the Resume ordering: with no saved games, the "No games to resume" message appears before any rating or unsaved-change question, and no dialog opens.